The one-step undo for a single-page clean-up (rotate, deskew, despeckle and the like) can be used after the user has moved to another page. It then puts the edited page's earlier image onto whatever page is now on screen, which corrupts that page. Undo should only ever restore the page it was made on.

Right now pageOperation keeps the shown page's image in m_before and sets the undo kind. undo() only checks that m_before is present and then hands it to showEditedPage. Nothing records which page that image came from. So if the user edits page 2, goes to page 1 and presses undo, page 2's old image is shown as page 1, marked as changed, and later written back over page 1. The fix is to store m_host.viewedPage() next to the snapshot in a new m_beforePage member, set when the snapshot is taken. In undo(), if the viewed page differs, the snapshot is dropped and nothing else happens. I drop it rather than keep it because coming back to the page later would otherwise apply a stale undo there. The Negative and scale-to-grey paths return earlier in undo() and stay as they are.

A related problem is that, right after a page change, the store can still hold the previous page. So an operation could act on the wrong image. shownPageImage in the host should re-read the page unless it has been edited. I still need to check how viewedPage() relates to the page the store has loaded. The test should rotate the next page right after switching to it, check that page 1 is untouched and page 2 is rotated, then call undo after leaving page 2 and confirm page 1 is unchanged.